The recovery journal code gives the caption string for every message box it shows the user a bare, generic name. The tests that go with it do the same for their constants and helpers: a fixture path, a setup record, a file-reading helper and a folder-listing helper. These names say little about what they hold. Some are so general that they could be confused with project-wide helpers. Rename them so that each one says what it is. Behaviour, message texts and test expectations must stay exactly as they are.

In the recovery journal source, an anonymous-namespace constant called kCaption holds "Cyclic voltammetry". It is passed as the title to every prompter_.message call. Those calls are the information note in JournalWorks, the warning in JournalFails, the Yes/Discard/Cancel question in OfferRecovery, and the warning about unreadable journals that are left alone. The name does not tell a reader that this caption belongs to the journal's prompts. If another caption constant ever lands in a shared scope, the two would be easy to mix up. I'll rename it to kJournalCaption and update all four uses. Its value, icons, buttons and message texts stay untouched.

The related tests have the same problem. kFixture becomes kThreePoints, after the three_points.rxd file it names. kSetup becomes kSetupRecord, since AppendSetupRecord and writer.appendSetup consume it and firstPoint measures past it. The local ReadAll becomes FileBytes. That keeps it clearly apart from the readAll helper another test pulls in from redox::test. filesIn becomes entriesIn, because it lists all entries, including hidden and system ones, not only files.

These are pure renames, so the risk is a missed use. That would fail to compile rather than misbehave. I'll search each file for the old names, and also check that nothing outside the anonymous namespaces referred to them. The long kSetupRecord initialiser probably needs its continuation line re-aligned. No new test is needed. The existing ones, unchanged in their expectations, already pin down that the journal writer, reader and command-line output behave as before.